The simulated codec chip has fault kinds only for configuration, SDRAM and DDR init. It has none for the packer and unpacker personalities. Tests therefore cannot make a memory self-test fail or pass only in a phase window, leave a flush hanging, make the CRC registers read wrong, stick a context-RAM bit, or report the wrong device ID. These faults need to be injectable so the library's handling of each can be exercised.

Today CodecChipFault's Kind enum stops at DdrInitNeverDone. The struct has only the generic fields: chip, bit, value and line, plus probably a width. The new packer/unpacker model needs to ask HasFault about self-test, flush, CRC, context RAM and identification, so each needs its own kind. I'm adding six kinds: MemBistWindow, MemBistFails, FlushStuck, CrcWrong, ContextRamStuckBit and WrongDeviceId. Each comment states what the parameters mean, because the JSON reader and the model both depend on that meaning.

I'm adding typed fields beside the existing ones rather than packing meanings into bit, value and line. low and high give the passing phase window. result is 1 failed, 2 not done, 0 not started, with errors as the 22-bit count. reg picks the CRC register (0 in, 1 out, 2 expansion) and mask is what it is XORed with. entry and word address the context RAM, and id is the device ID. ContextRamStuckBit still reuses bit and value. The defaults (result 1, errors 0x12345, mask 1) make a minimally written fault still visible, and the reader keeps these defaults when a key is absent. The JSON parser needs matching kind strings and range checks, such as low not above high, errors from 1 to 0x3FFFFF, and id up to 0xFFF. Tests should pin each kind's effect: a window that excludes the default phase fails, and a result of 2 reads not done.